The modern edition's pages and data files also need to link to the Bible pages under the configured BibQuelle folder. Today only the classic link builder knows how to clean up that folder setting. Other writers must produce the same folder string, so that links agree everywhere.

Right now BibellinksAnhaengen normalises e.BibQuelle inline. It trims the edges with OhneRandLeerzeichen, drops every remaining blank, and appends a "/" unless the result is empty. That logic is private to the link lines. The new modern writers, including the day pages and probably the JSON and iCalendar output, need the same folder. Copying the loop would let the two drift apart, so I'm pulling it into a free function, BibelQuelle, and declaring it in the header next to BibelHtmlDateiErmitteln.

BibellinksAnhaengen then just calls it in the non-sample branch. Sample previews still leave quelle empty. Behaviour should stay identical.

Edge cases to pin in a test:
- an empty or all-blank setting stays empty, with no lone "/" added;
- a value already ending in "/" gets no second one;
- inner blanks are removed;
- multibyte UTF-8 characters pass through byte by byte unchanged.

The callers in the modern writers still have to be wired up.